Named events and mutexes made through the PN wrappers are shared only inside one process today: two processes that open the same name each get their own private object, so they cannot signal or lock each other. They should behave as named system objects do, shared by every thread and process that names them while any holder keeps one. The rule stays that a name already taken by an object of another kind yields a wrapper with no object, whose waits fail. Semaphores should also be creatable by name, with the same sharing and the same kind clash.

Right now the file keeps a private TNameTable, a map from name to a weak_ptr plus a per-type tag, guarded by a std::mutex. CreateNamed for TPNEvent and TPNMutex looks the name up there and returns a wrapper holding a shared_ptr to the existing TEvent or TMutex, or makes a new one. If the stored tag differs, it hands back a null handle. This matches the Windows semantics in one way: one name space, and a name stays taken while an object lives. But the table is a static inside the process, so nothing crosses a process boundary. That is the whole gap. Semaphores have no named form at all.

The cross-process sharing belongs in platform/threads/NamedSync.h, which the header now includes. Its TSharedEvent, TSharedMutex and TSharedSemaphore each have an Open that takes a name and the creation arguments, plus SetEvent/ResetEvent, WaitFor and Release. I still need to check that Open really yields null on a kind clash, because the wrappers rely on that. Given those types, the local name table can go completely. Keeping it next to the shared objects would mean two registries for one name space. Worse, a second Open in the same process could take a different path than one from another process.

I considered making TEvent and friends process-shared themselves. I reject it. Unnamed objects should stay the process's own and cheap, and GetHandle returns a TEvent* or TSemaphore* that other code may use directly. So each wrapper gets two members: FHandle, a unique_ptr to the local object, and FShared, a unique_ptr to the shared one. The shared_ptr existed only so the name table could hand out the same object twice. With ownership no longer shared, it becomes unique_ptr. A private default constructor lets CreateNamed build an empty wrapper and fill FShared. GetHandle then returns null for named objects, and the header comment should say so.

Every operation dispatches the same way: use FHandle if set, else FShared, else fail. Signal and Reset do nothing without an object. WaitFor, Decrement and Release answer false. Mutex Acquire goes through wrError, so a missing object is never counted as acquired. That keeps the existing rule that a failed wait is not an acquisition. Increment first refuses ACount <= 0, as before, and only then dispatches. An empty name still falls back to the plain constructor for all three kinds. The new TPNSemaphore::CreateNamed follows the same pattern. For a named mutex, "abandoned" now also covers a process ending while holding it, so the Acquire comment should mention that.

For edge cases: an invalid count pair on a named semaphore depends on what TSharedSemaphore::Open does with it, probably returning null. It is worth checking that Decrement then fails, matching the unnamed `bad(3, 1)` case. The destruction order of the two members does not matter, since only one is ever set.

The test must change because names now live beyond the process. A fixed "pnsync-shared-name" could collide with a concurrent or leftover run, so I will suffix it with getpid(). The test should pin down several things. Two events opened under one name are one event. A mutex and a semaphore under that same name come back empty: Acquire(0), Acquire(INFINITE), Release, Decrement(INFINITE) and Increment(1) all answer false. A real two-process test, for example with fork, would be the stronger check and may be worth adding.